Under a Chinese interface, the export error and "open the document?" message boxes still come up with the platform's English caption and English buttons. They should show a Chinese caption and Chinese buttons, like the rest of the interface. The UI test should catch any box that doesn't.

Today the export code calls qx::messageDlg directly, both in showError and in offerToOpen. The box gets only the message text, so its frame keeps the platform's English caption and Yes/No/OK labels. I'm routing these calls through ExportTexts instead. ExportLanguageTexts gives ExportTexts a dressMessage hook that lets the brokers' DressMessage fill in localized caption and buttons. showError therefore needs the texts passed in. ExportTexts::show still needs a look to confirm it applies the hook when it is set. If the data module has no brokers, the hook stays empty and the box presumably falls back to the old plain dialog.

In the UI test, every box shown for a non-English script should be checked: its caption and each button must contain at least one \p{Han} character. Checking for "contains Han" rather than exact strings keeps the test independent of translation wording. It still flags English frames. Each failure goes into faults with the first 40 characters of the message text, so the offending box can be found. The check runs after the existing drawing check and before the export-question picture, and it leaves English runs untouched.